Fetching a generated file from the web service currently stalls whenever an agent run holds the agent lock, so a file link can hang for the whole length of a run. Fetches should be answered right away while a run is in progress, still serving the latest run's files. Users should be able to open results without waiting for the agent to finish.

Today a GET for a generated file queues on the same AsyncMutex that guards the agent. The existing test shows this: with the lock held, a fetch started on another thread shows up as one waiter, and it only returns "A" after the holder lets go. So a long run blocks every file download. The list of generated files only needs protection for its own reads and writes. It does not need the whole agent, so I plan to give that list its own lock. That is better than, say, copying the list under the agent lock at the end of each run, because this way a fetch never touches the agent mutex at all. The run still has to publish its file list under the new lock so a reader never sees a half-updated list. Older runs' files must stay unserved, and the neighbouring test on that should keep passing.

I am rewriting the test to pin the new behaviour. It takes the agent lock with try_lock and then does a plain synchronous fetch, which must return "A". It checks that lock.waiting() is still 0, so the fetch never queued on the agent lock. Then it releases the held lock. The test no longer needs the std::async helper or the polling loop.